The handicap dialog stores whatever is typed in the New Handicap box, even text that is not a number or falls outside +10 to 54. The player import already rejects such values. The dialog should turn away a bad handicap with the same reason the importer gives, and leave the stored value alone, so that the two places cannot drift apart.

The importer has its own helper, handicapText, in an anonymous namespace. It trims the text, turns a comma into a point, and reads a leading plus as a plus handicap. It returns the cleaned text, an empty string for blank input, or nothing when the value is not a number or lies outside -10 to 54. judgePlayer then builds the "is not a number from +10 to 54" message itself. The handicap dialog needs exactly this check before it stores a new handicap. Copying it there would give two rules that could come to differ. So I am moving the check into the players data layer as readHandicap, returning a Result<QString>. The failure carries the message, so both callers report the same words.

In judgePlayer, the optional becomes that Result, and v.why takes readHandicap.error(). The message must still quote the untrimmed text the user gave, so the arg uses the original input, not the cleaned copy. Blank input must still count as valid and store an empty string. A plus sign before a negative number ("+-3") must still fail. The players source now needs the header for toNumber. A test should pin the boundaries, +10 and 54 accepted and just beyond them refused, along with comma decimals, blank input, and the exact error text seen on both the import path and the dialog.